The measurement of how far an overlong board field (a full-width code, a long NIFTY-Serve name) shifts the later columns of a TitleLine is needed by log-reading code, but it lives only with the reply-field code. I want one shared definition that both can use, with existing callers unchanged.

Today BoardFieldExcess is declared in the reply-fields header and defined next to ReplyFieldCuts. It finds the first blank in the TitleLine, takes app::SJIS_LEN of everything before it, and returns that byte count minus 8 when it exceeds 8, otherwise 0. If the line has no blank, find gives npos and the whole line is measured. The log-reading side needs the same column shift, so it should depend on a title-layout helper in logread, not on the reply code. Copying the function would let the two drift apart, and having logread include the reply header would point the dependency the wrong way.

So I move the definition into logread/TitleLayout.h and its source, then include that header here with a using-declaration so ReplyFieldCuts and other callers keep compiling unchanged. The logread side needs a look to confirm it can reach app::SJIS_LEN. Tests should pin the behaviour across the move: a field of exactly 8 bytes gives 0, a full-width code and a long NIFTY name give their bytes beyond 8, and a line with no blank is measured in full.